The declaration-check tests confirm that every declaration passing the check also exports, but they never confirm that the exported file is valid against the exchange format's schema. A declaration could pass the check and export "successfully", yet produce a file the tax service rejects. The exported text of every passing case should be validated against the schema. One more passing case is also wanted: a foreign income with no tax paid abroad and no date of payment.

Today ADeclarationThatPassesTheCheckExports runs each passCases entry through ExportDeclarationXml in text mode. It only asserts exported.ok, so a file with a missing or malformed element slips by. I want the test's promise to be "what passes is exported, valid against the schema". I will include the schema-validation helper from tests/support and assert that the errors it reports for exported.text are empty. I will do that only when the export succeeded, so a failed export is reported once, by the ok assertion, and not again as schema noise. This belongs in the existing loop rather than in a separate test, because the passing cases already hold the edge declarations worth validating.

The case I am adding comes from the format. The date of a tax payment and its exchange rate belong to a tax paid abroad, and the exchange file carries neither when no tax was paid. So I am adding a pass case built with addForeignIncome that clears TaxPaymentDate, TaxDateUnits, TaxDateRate and the tax amount. It has to pass the check, export, and validate. If the export still writes an empty date or a rate element for such an income, schema validation should flag it, and the writer would then need to leave those elements out. Whether it does needs a look when I run the test.